When a batch search over several keywords runs, a keyword that stops early because its results ran out, or because a page could not be fetched, just moves on to the next keyword without a word. The final "全部关键词处理完毕..." then reads as if everything succeeded. Users should see on the status line why each keyword stopped early, and the final message should say how many keywords had a page that failed to fetch, so they know which results are incomplete.

Today `UnionBatchRun` calls `RunUnionSearchPages` for each keyword and ignores what it returns. That function ends the loop silently on a short or empty reply, and its single `kShortReply` value mixes up two cases: the results running out, and no reply or an error status. So the batch cannot tell a normal end from a failure. I'll split the end reason into `kNoMoreResults` and `kFetchFailed`, and return an outcome that also carries the last page and the rows added. That leaves the caller to do the reporting, which fits a batch better than having the page loop report on its own.

In the batch, `kAllPages` goes straight on to the next keyword. Any other outcome puts the keyword's "第 i/n" prefix plus the early-end reason on the status line, and `kFetchFailed` also adds one to a count. The closing text goes into its own declared function so a test can pin down both forms: with 0 the message is unchanged, and with K it gets the suffix "（其中 K 个关键词有页面获取失败）". The single-search path's handling of the new outcome still needs a look.